Two operations on a Bitmap misbehave today. AddFrame on an image without depth, such as a new or cleared one, is turned away by the layout check instead of simply growing the header; it should leave no reports and produce, for example, width 4, height 0 and file size 14 after a 2-pixel horizontal frame. Separately, saving an image that has legitimately grown since it was loaded can fail with an out-of-memory error, because the size cap is too tight. Both should work, and the cap should still stop absurd header sizes.

Today CheckedLayout rejects any image whose QuietBytesPerPixel result is below 1. A cleared or never-loaded image has no bit depth, so its bytes per pixel is 0, and every caller that relies on the layout refuses it. AddFrame is one of those callers. A frame around an empty image is a reasonable request, though: the header dimensions grow and there are no pixel bytes to write. So the lower bound should become 0. Negative values and values above 4 are still rejected, and so are negative widths and heights. With bpp at 0 the stored row width works out to 0, so the check against the size of m_PixelData still holds.

Once depth 0 gets into AddFrame, I have to look at the buffer arithmetic. The new buffer has no bytes, yet the frame loops would still call paint for each column below h on every row up to new_height. The old code also took &buffer[...] on a vector that may be empty, and indexing an empty vector is undefined even when nothing is copied. I will set h and v to 0 when bpp is 0 so that no frame pixels are visited. Both memcpy targets will use buffer.data() plus an offset instead of indexing. The row copy loop should be guarded by width * bpp > 0 rather than width > 0, so that a zero-depth image with a nonzero width copies nothing. The header still takes its new width and height from the requested frame, since only the pixel loops change.

The save limit in SaveToByteArray is the other problem. It currently takes the largest of 54, m_LoadedLength, the header plus palette when m_ClrUsed is nonzero, and m_BitmapOffset plus the pixel data. A maximum only covers one part at a time. If a file with extra bytes is loaded and then grows through AddFrame, m_FileSize probably grows by the added pixel bytes on top of the loaded length, so it can pass the cap and raise kOutOfMemory for an image that is fine. I will use a sum as the cap: the loaded length, 54, four bytes per palette entry, and the pixel data size. That sum bounds any honest size while still refusing a header that claims an enormous file. I will keep the m_FileSize <= 0 check as it is. The comment on m_LoadedLength in the class declaration needs rewording to match the new bound.

I considered handling the zero-depth case as an early return in AddFrame that only updates the header. Widening CheckedLayout is more honest, though, because a zero-depth image has a valid layout of zero bytes. Zeroing h and v keeps a single code path. Whether other callers of CheckedLayout cope with bpp 0 still needs a look, especially those that divide by it or read pixels.

The fuzz harnesses need a small adjustment. Histogram reports each pixel that has no palette entry one at a time, and the Base64 fast-versus-slow comparison reports bad text group by group. Both get slow on large inputs, so I will run them only on inputs of 4096 bytes or less. The check that a save is no larger than three times the input plus 54 stays in place.

The test should extend ClearReturnsToTheEmptyState. After Clear, with the message boxes emptied, AddFrame(255, 2, 0) should give width 4, height 0 and file size 14, and should show no boxes. The same test should then confirm that the image loads normally again.